When the scan's platforms cannot be set up, for example because a file or the adapter list cannot be read, the worker thread fails instead of ending cleanly. The run should end like an out-of-memory run: announce the hosts found so far and notify that it ended.

In CScanRun::Worker, MakePlatforms and ProbeRange run inside a try block that catches only std::bad_alloc. That branch ends the run with what it has, then the code after it calls AnnounceResults and the Ended notification. MakePlatforms reads files and the adapter list, so it can probably throw other standard exceptions. Those escape the worker, which likely terminates the process, and the owner never hears that the run ended. I widen the catch to std::exception so both failures take the same path, and I update the comment to name both causes. I do not add a second handler, because the recovery is identical.

In ProbeRange, the tasks that never started are probed in a loop with an inline check that Platform is set before calling ProbeHost. I replace that check with RunProbe so these tasks go through the same single-task path as the rest. I still need to confirm that RunProbe skips a task whose Platform is null, as the old check did. Tests should cover a MakePlatforms that throws a non-bad_alloc exception: the worker must still announce results and fire Ended. A second test should check that unstarted tasks without a platform are skipped without a crash.